The article model's memory has no upper limit. It remembers every result, every "club boss" person and every described side it reads, and each remembered entry carries its own copies of names, scores and keys. A long or machine-generated article with many distinct results or descriptions can therefore make the analysis take far more heap than the document itself. Memory should stay within a fixed multiple of the article's size, and for long articles within a share of it plus a constant. When that room runs out, the oldest facts should be forgotten first. Short, real articles should lose nothing.

Today the model holds four unordered_maps keyed by freshly built strings. m_played is keyed by PlayedKey, which is the score, a bar and the last word of one side's name, and each result is stored twice with full copies of both Sides. m_sideOfPerson maps a person's last word to a Side. m_described maps a trait digit plus the description key to its latest two Mentions. m_traitsOf maps a side's last word to an array of key strings, one per trait. None of these maps ever evicts an entry, and every entry owns std::string copies of text the article already holds. Heap use therefore grows with the number of distinct results and descriptions, and the per-entry overhead is large.

Most of what these maps keep is a name or score that sits inside the article. So I record the article in m_text when ReadOpening runs and keep such texts as an offset and a length: a Kept of two uint32s. Text that does not lie inside the article (a nation's key form, or a name from elsewhere) goes into an appended buffer, m_elsewhere. It is deduplicated through m_elsewhereAt and marked with the top bit, kElsewhere. That bit is only sound because an article is shorter than 2 GiB, so Keep also checks that offset plus size stays below it. The pointer containment test compares pointers from unrelated buffers, so it uses std::less rather than a raw comparison. An empty text keeps as the zero Kept and views back as empty.

For the bound I use a small generational table, LatestByKey, instead of plain maps. Each record type gets a limit measured in records. The budget is 24 MiB plus an eighth of the article, split into shares (half for results, an eighth each for persons and descriptions, a quarter for traits) and then halved across two generations. Each record is costed at twice its size plus four table slots, with a floor of 1024 records. The constructor sets the limits for an empty text, and ReadOpening raises them to fit the real size. Real articles hold a result every few hundred bytes, so they should stay well under the limit and forget nothing. I chose this over a simple size cap, which would drop new facts. A description should stand for the latest side so described, so what must go is the oldest.

Because keys are no longer stored strings, each record must yield its key: a TextKey of two views. For Played the second part is the last word of one side's name, so I store the result twice and mark the copy found through the second side with bySecond. For descriptions the trait becomes a one-character name from a fixed table, checked against kTraitCount with a static_assert. The lookups SideOfPerson, PlayedWith, Described and DescribedOtherwise become Find calls, and the results are viewed back into Side. The source field is empty on the way out. That matters little, since results are stored only when both sources are empty, but it is worth confirming for the other callers. Note compares mentions through View and keeps sides only when it stores them.

The header needs the new record structs, the Keep and View helpers, and the KeyOf overloads, plus cstdint. Its class comment must now say that room is bounded by a share of the article's size and that the oldest facts are forgotten. SideList's shared forms currently live in a multimap of owned strings. They probably need the same treatment, offsets into its text in an open-addressed table, so that the list cannot dominate the heap either. Any message for an oversized list file is a separate concern there.

The fuzz harness should pin this down by measuring peak heap beyond the document and the list. It should stay within 32 bytes per document byte for short documents, and within 32 MiB plus half the document for long ones, plus a 1 MiB constant for a sentence's model. It should also hold when the list's names are forms that many sides share, alongside the existing guarantees on results and report size.